The on-screen overlay in the drive window (status box and F1 key help) is still drawn by hand with cairo straight onto the finished picture, in a monospace font. The rest of the renderer is moving to the shared painting path, so the overlay is the odd one out. Its key-help table also only lines up because the keys are padded with spaces to a fixed character count, which breaks in any proportional font. The overlay should be drawn through the same painting path as the scene, in the common sans font, with keys and descriptions in columns that stay aligned whatever the font.

Today `DrawOverlay` takes the `ScreenPicture` itself, wraps a cairo surface around it, and selects "DejaVu Sans Mono" at 0.8 of a line. It measures each line's advance with `cairo_text_extents`, fills a black box at 0.6 alpha and shows the lines in white, with a baseline 0.8 of a line down. The status lines and the help lines go through the same `DrawBox`. The help lines come from `LiveHelpLines`, which pads each `KeyHelp::keys` with spaces to `HelpKeyColumn` characters (28, or the key length plus two) and appends the description. That padding is the real problem: alignment is counted in characters, so it holds only while every glyph has the same width.

Bodies and sky are already being moved onto `Painter` calls (`SetColour`, `Fill`, `Stroke`, `SetLinearGradient`), so the overlay should follow. `DrawOverlay` will take a `Painter&` plus the picture's width and height rather than the picture, and record a rectangle, a fill colour and text runs through `DrawText`. Sizes come from `MeasureAdvance` with `PaintFont::Sans` instead of cairo's extents. Once text is measured in a proportional font, space padding can't align anything. So I'll stop joining keys and descriptions into one string and lay the help box out as two columns. The first column is as wide as the widest key, and the second starts one pad past it. That lets me delete `LiveHelpLines` and `HelpKeyColumn`. The overlay reads `LiveKeyHelp` directly, and the `help` argument becomes a plain bool.

I could keep a single-column box and pass tabs or pre-measured strings in, but that pushes layout into the core overlay text code, which shouldn't know about fonts. A box with an optional second column covers both uses. The status box passes an empty second column and gets no extra width, so it keeps its current shape. I'll also turn the bare numbers into named constants (`TextShare`, `BaselineShare`, `BoxColour`, `TextColour`) and pass line height, top and right edge together in a small struct so `DrawBox` doesn't take three loose doubles.

On edge cases: the row count and box height follow the first column. A second-column entry is drawn only when that row exists, so a shorter second list can't read past its end. Keys and descriptions come from the same table, so they match anyway. With no status lines, the help box still starts one margin from the top, as before. The old early return for a picture under 1×1 guarded creating a cairo surface over it. Now nothing is created here, but I still need to check how whoever replays the recorded `Painter` copes with a zero-size picture.

The drive window loop changes with this. It will build a `Painter`, call `DrawOverlay` with `input.help` and `session.picture`'s dimensions, then have the recording rendered onto the picture, probably through the frame rendering it now includes. I also need to check that nothing else still calls `LiveHelpLines` or the old `DrawOverlay` signature.

A test should record into a `Painter` and pin down the layout rather than pixels. The box's right edge should sit at width minus margin. Text size should be 0.8 of a line, with each baseline at top plus pad plus (row + 0.8) lines. Each help row's second-column x should equal the box's left plus pad, the widest key's advance, and another pad. The status box should be exactly as wide as its widest line plus two pads. With help off, only the status box should be drawn; with help on, the help box's top should be the status box's bottom plus one margin.